The fx node code still uses old names that no longer say what anything is. The plate reverb's tank is called DattoroTank, and its helper types carry the same Dattoro prefix. The reverb, high/low-pass and dynamics nodes use a Vo prefix, and all of these classes live in the global namespace. That makes them harder to find, and their short names could clash with other code. The wanted outcome is that every node and its helpers are named for what they do and grouped by node family in project namespaces, such as reverb, filter and dynamics. Audio behaviour must stay exactly the same.

The plate reverb's tank class is called DattoroTank. It builds on helpers named DattoroAllpass, DattoroModAllpass and DattoroTapLine, and its implementation file also holds an anonymous-namespace helper, setupDecayAllpass, along with two construction constants. Everything sits at global scope. The sibling node classes, VoFxNode_Reverb, VoFxNode_HpLp and VoDynamicsNodeBase, share the same flat layout. These names describe neither role nor family. The tank file needs a move into a reverb namespace and a rename to PlateTank, with its helper types renamed to the Plate prefix to match.

For this file the work is mechanical. Every out-of-line definition, meaning the constructor, destructor, allocateLines, prepare, setDecay, setDamping, process and reset, gets the new class qualifier. The reference to decayAllpassCoefficient inside setupDecayAllpass becomes PlateTank::decayAllpassCoefficient. I'll open mbfx::nodes::reverb before the anonymous namespace and close it at the end of the file. The helper and its constants then sit in an unnamed namespace nested inside reverb, which keeps them internal and lets them find PlateTank and PlateAllpass without qualification.

The include of dsp/StateFlush.h stays above the namespace. The calls to flushStateToZero inside process still need to resolve once process is inside the namespace. Unqualified lookup should still reach a global or enclosing declaration, but I'll confirm where that function and OnePoleTpt are declared. I could alias the old names with typedefs instead of renaming, but that keeps the confusing names alive. A clean rename lets the compiler flag every stale use. The non-copyable macro argument and the virtual destructor follow the new name. The DSP lines stay as they are: the placeholder 44.1 kHz set-up and the decay and damping mapping formulas.

The header changes alongside this one, and so do the reverb, high/low-pass and dynamics node files, which move into their own reverb, filter and dynamics namespaces. Anything that instantiates these nodes, such as a factory, node registry or tests, still needs a look so it uses the qualified names. Any code that derives from PlateTank through its virtual methods needs the same check. A good test is a golden render: feed a fixed impulse through the reverb before and after the rename at a couple of sample rates and require bit-identical output. Building the whole project is the real check that no old name survives.